The room grid does not act like a spreadsheet. When it gains focus, and each time the current cell changes, it opens a cell editor at once. Arrow keys then act inside that editor instead of moving between cells, and the focus is never on the grid itself. Keyboard users should be able to:
- land on the grid (on the single rooms' beds when tabbing in),
- move among the inner cells with the arrow, Home, End and Page keys, never onto the heading row or column,
- start editing by typing, F2, Enter or a double-click,
- end an edit with Enter or Escape and stay on the grid.

At present `RoomGrid` sets `AllEditTriggers`, so a change of current cell opens an editor. `focusInEvent` also calls `edit(currentIndex())` whenever the grid gains focus on an editable cell. The grid is therefore almost never the focus widget, and cursor keys go to a `QLineEdit`. `keyPressEvent` just swallows Return and Enter. I want the grid to hold the focus and the cursor, with editing as a separate step.

Here is the plan. I drop `focusInEvent` and narrow the triggers to `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. F2 and typing then open the editor, but moving does not. In `keyPressEvent`, Enter opens the editor only when `state() != EditingState`. An Enter that ends an edit also reaches the grid once the editor has taken it, probably while the grid is still in editing state, and that Enter must not reopen the editor. I'll note this in a comment.

To keep the cursor off the headings, I override `moveCursor` and clamp the row and column of the base result to at least 1. This catches Up, Left, PageUp and Home in one place, which is simpler than filtering keys. Tab and Backtab must still leave the grid from both the grid and the editor, and the editor's text must be kept. The comment about `NoSelection` changes, since focus now marks the current cell.

Other tests assumed that Tab gives a caret, so they need to type at the focus or double-click to open an editor. A new table-driven test should cover:
- each key's effect on the current cell and on the focus widget,
- the text committed by typing and by F2 or Enter editing,
- Escape discarding what was typed.